The S-meter re-lays out its dBm readout text on every repaint and rebuilds its font each frame. The meter repaints often, so this wastes CPU. The readout should look exactly as it does now, but most repaints should be able to reuse text that has already been laid out.

Today SMeter::paint calls itemFont(m_height / 5) every frame. In Rssi mode it formats "%3.0f dBm" and draws it with drawText, so Qt shapes the string again on each repaint. The filter graph is getting the same treatment with StaticTextLine. For the meter, I'll keep the font in m_font, set in the constructor and in setSize. I'll also cache one StaticTextLine per whole dBm value from -200 to +200 in a vector of 401 entries, allocated on first use and filled lazily. A single "last text" cache would miss often, because the value jitters between a few numbers.

Edge cases: non-integral or out-of-range values fall back to plain drawText, which also covers NaN, since the whole-number test fails for it. Because "%3.0f" rounds, only exact integers may index the cache, or a value like 2.6 would reuse the text laid out for 2. setSize must clear m_rssiTexts because the font size changes with height. A test should check that the text drawn for integer, fractional and out-of-range values matches the old output, including after a resize.